Several batch-script tests check that the unknowns' median of measured over true contents is near 1. To get it they start the demo summary program as a separate process on the result file, write its output to a text file and pick the number out with a regular expression. The result workbook is opened and read twice, and a change to the summary's wording silently turns into a 0. The median should come from the same code the summary uses, applied to the workbook the test already has open. The openpyxl check should also get a prepared office profile.

Today `unknownsMedian(truth)` builds a shell command that runs `peltrix-demo-summary` from `binFolder()` with `result()` and the truth CSV, redirects it into `summary.txt` under `dir_`, and searches that text for "unknowns: median" followed by a number. A failed command or a missing match gives 0. In most tests it runs right next to an `openWorkbook` of the same result, so the file is loaded once in the test and once more in a child process. The child process also adds start-up time and the risk that the message format drifts.

The summary program's computation is probably available as a library in `tools/samplegen/laser_truth.h`, under the `lasersummary` namespace. It offers `readTruth`, `unknownRecoveries` on a workbook, and `median`. I call that directly instead of running the program again. I'm adding a static `unknownsMedian(sheet::Workbook&, const fs::path&)` that reads the truth, collects the recoveries and returns the median of `recovery.all()`. It returns 0 when `recovery.analyses` is empty, which keeps the old "0 means nothing to measure" convention the `EXPECT_NEAR` checks rely on. The existing instance overload stays for callers that hold no workbook. It opens `result()` in its own `sheet::Application` and forwards to the static one.

There is one subtlety. The summary program reads the values saved in the file, with no recalculation. To measure the same thing, every call has to come before `app.calculateFull()`. Otherwise the test would check our own recalculation rather than what the file holds. So in `RunsToItsResultWithoutAnAnswer`, `RawFileMissingOrWithoutReadings` and `SessionsWithoutGasBlankRecoverTheirTruthEachAnalysisMarked`, I move the median check to just after `openWorkbook` and ahead of `calculateFull`. In the gas-blank test, the ElementContent branch then only needs a bare `continue` after the Report checks, with the median already asserted above.

The silicate test with missing majors is different: its median check sits after the block where `wb` is in scope. I move it inside that block so it can use the open workbook. I still need to check whether that block's workbook has been recalculated by the time of the check, since the "before recalculation" intent depends on it.

Separately, `SavedResultsLoadInOpenpyxlWithFormulasThatGiveTheirValues` should prepare a profile with `officeProfile(dir_ / "profile")` and pass it to `openpyxl_check.py` as `--profile`. The script presumably drives LibreOffice and should reuse a set-up profile rather than create one on first start. I need to check that the script actually accepts that argument. `office_profile.h` has to be included for this, as does `laser_truth.h` for the median.

The tests should still pin the median within their existing tolerances: 0.05 for the clean and raw-missing runs, 0.03 for the partial silicate run and 0.02 for the no-gas-blank element runs. They should still fail clearly, by reading 0, when a result holds no unknown contents. One thing to confirm is how `openWorkbook` behaves on a missing result. The old path degraded to 0, and the new one may instead throw before the `EXPECT_NEAR`. The `said()` output stays attached, so a failure still shows the run's log.